When a loopback request times out, callers only get an error string. They cannot tell a timeout that hit while waiting for the reply, after the server already had the whole request and may still be working on it, from any other failure. Callers need that distinction so they do not wrongly assume nothing happened on the server.

Right now `LoopbackHttpClient::request` folds every failure into a nullopt with `*error` set to "<step> failed: ..." and "time limit reached" for a timeout. Only a caller that parses that text can learn which step failed, and that is brittle. I'll add an optional out-parameter, `bool* replyOverdue`, defaulting to nullptr in the header so current callers still compile unchanged. I reset it to false at entry so every return path leaves it defined. I set it only where a step fails for good: true when the step is "receive" and `ec` is `beast::error::timeout`. A stale connection that gets retried never sets it, and neither does a timeout during connect or send.

This relies on the "receive" step starting only after the request is fully written. That probably holds, but the order of the steps needs a check. Tests should cover three cases: a server that reads the request and never answers sets the flag; a refused or unreachable server leaves it false; a good reply leaves it false.